Three things in the link program's main form go wrong without telling anyone. If the suspension table is missing or unreadable at start, the form carries on as if nothing happened, and no suspension readings ever arrive. Leaving administrator mode switches the simulator off with no word to the user. A controller's new bus address is lost on the next start because it is never saved, and the old address still shows a device. The user should be told about the first two, the new address should be kept for the next start, and the old one should no longer show a device.

Today FormCreate calls LoadSuspensionLevels and ignores what it returns. The comment takes a missing table to mean a fresh data folder that can safely run with zero levels. That is not safe in practice: with zero levels no suspension has sensors to read, so the operator watches empty suspension read-outs with no clue why. LoadSuspensionLevels already returns false and can fill an error string. I will pass a QString for the reason and, on failure, turn it into one message through a new helper, SuspensionTableProblemText. That helper sits next to the loader so the wording lives in one place, and I am also rewording the loader's "no such table" error in Russian to match. The message goes to the local exchange log through localLog_.Notice, which probably records only when that log is on, and to the user once through ShowWarning. It is raised once at start and not on each cycle, because nothing changes until the file is supplied.

AdminItemClick unchecks CheckBox2 on leaving admin mode, and that turns the simulator off silently. A modal box would get in the way of someone who only wanted to leave admin mode, so I am adding a status label, StatusText. It is word-wrapped, aligned top-left, and sits above the check boxes at the right, at 480,34, clear of the device row and of the right-click spot. The note appears only when the simulator really was on. If it was already off, nothing changed and the label is left as it was.

SetAddrBtnClick changes the address in ctx_.devices only. The settings file still lists the old one, so the next start polls an address the controller no longer answers at. I will write it back with a new StoreDeviceAddress. It replaces only that device's field in the No list through ReplaceField and pads the list with empty fields when it is short, so the other devices' entries and keys keep their text. If the write fails, the address change on the bus has already happened, so I do not undo it. Instead ShowError names the settings file and the old address that will be polled after a restart. I keep the old address before ChangeDeviceAddress overwrites it, for that message and for poll_.ForgetHeaderAddress. That call should stop the old address from still reporting a device, but how the poller keeps those headers still needs a check.

The tests should cover several cases. The test fixture's Create helper has to build a LAVALIER.DBF in CommonDB by default, with a switch to leave it out. Without the table, one warning must carry the reason text. StatusText must start empty and be filled after leaving admin mode with the simulator on. After a successful address change against a working port, the ini must hold the new address at the right position in No, with the other entries untouched.